Today the downloader treats whatever the server sends as the download. A 404 page is written to disk and reported as a finished file, and later steps try to unpack it as a hosts list. Only a final answer in the 200 range should count as a download. Any other answer should end as an error that quotes the server's reply, and it should leave earlier files untouched. Redirects, transfer time and body size need clear limits. A chunked body that stops early must fail the same way as a body with a declared length.

The grabber tests all live in one file that defines its own `Recorder` and `UrlGrabberTest` fixture. The fixture wires every callback: progress positions, the done size, the error message, closed, redirect and connected events. It also checks that `setUrl` is refused from inside `OnDoneFile`. One test, `ErrorPagesAreDeliveredAsTheBody`, fetches a missing path and expects "done" and a file containing "Not Found". That test pins exactly the behaviour I am about to remove. Once only 2xx answers are delivered, it contradicts the grabber and has to go.

The grabber is gaining several new refusals. Non-2xx answers will be reported with the status text, through a `statusAnswer` helper that strips the HTTP version and keeps only printable ASCII. Redirects will be limited in number and in scheme, and there will be a time limit alongside the size limit. Testing all of that belongs in its own file. I don't want to copy the fixture into it, so I'm moving `Recorder` and `UrlGrabberTest` into a shared `grabber_fixture.h` under `testing_support`. This file then keeps only what its new header comment says: the transfer itself, meaning what is requested, what is written and what is reported. A base class in a header is simpler than a second copy of the callback wiring, which would drift.

For the same reason, `ABodyOverTheLimitIsRefused` moves out of this file. The size limit belongs with the other limits, and its message is probably worth checking more closely once `sizeText` reports MiB or bytes. I'll make sure that test exists in its new home before deleting it here, so coverage of `MaximumBodySize` isn't lost. The remaining tests stay as they are: the uncached HTTP/1.0 GET, the empty body with one progress at zero, redirect following, the silent server being given up, and the stop mid-body that keeps the older file.

The gap I want to close here is the truncated body. The current cut-short test only covers a response with a Content-Length, where curl can see that the byte count falls short. A chunked body cut after 4000 bytes is a different path: there is no declared length, and the only signal is the missing terminating chunk. If the grabber accepts that as complete, we'd write a partial archive over a good one. So I'm turning the test into a `CutShort` suite parameterised on a bool that sets `cut.chunked`, instantiated with `testing::Bool()`. The names "ChunkedBody" and "BodyWithContentLength" make a failure easy to read. I need to confirm the local server can send a chunked response and honour `cutAfter` mid-chunk, and add that if it can't.

Both cases must make the same promises. The pre-existing "older download" is still the file's content afterwards, an error is reported, and "done" never fires. A chunked transfer that stalls instead of closing would instead hit the stall timeout, which is already set to 2 seconds in the fixture. That still counts as an error, but the cut must close the connection so the test exercises truncation and not the timeout.

The includes shrink with the fixture gone: the mutex and vector headers leave, and gtest comes through the shared header. `<filesystem>` and `<string>` are probably still used by the remaining tests. `LocalHttpServer` is still named directly because the cut-short and stall tests build `Response` values.